The desktop player's .wav sample stream is never run by the wav fuzz harness, because it lives in the FLTK platform code. Hostile .wav files could make it loop, crash or emit far more samples than the file holds. It should be fuzzed like the other RIFF consumers.

Today the wav harness feeds each input to the RIFF walker, the IMA ADPCM decoder, convertWavForAdd and writePlayableWav. The WavSource that streams samples to the desktop mixer sits under platform/fltk, so the harness cannot reach it without pulling in the GUI layer. Rather than copy its logic into a test, I move it into audio as audio::WavSource and have the desktop player's Voice hold that type. Header reading looks like it goes with it: readDirectWavHeader leaves the import code, and runForeignPlay calls audio::readCanonicalWavHeader instead. That caller's handling of a failed read has to stay the same.

In the harness I open the input and drain it in 4096-byte reads until read returns zero. I add up the bytes produced and check that the total is at most four times the input size plus 64. My reasoning is that no coding gives more than four bytes of samples per stored byte. If that bound is right, a source that repeats data, ignores the end of the file or walks chunks wrongly fails the check instead of running silently. The drain loop also ends only if read eventually returns zero, so a source that never ends shows up as a harness hang. Whether four is a true upper bound for every format the source can expand still needs checking against the source itself.